Facts about each editor mode are scattered. Every mode's frame function offers its own help page, and the main loop guesses behaviour from where a mode sits in the enum. Adding or reordering a mode means touching many files. Each mode's facts should live in one place.

Right now editRandomLocations, like every other mode handler, ends by calling offerHelpPage(randomActorEditorMode). That is its only use of help_pages.h. The main loop keeps a separate handler/overlay table. It also has arrowsScroll, layerMode and blockSelectionMode; the first two compare mode ranges and so depend on enum order. I will move all of this into a single table, one row per mode. Each row holds the mode's key, handler, overlay, help page, optional entry hook and flags. The main loop then offers the row's help page after the handler runs. Because the call was always the handler's last statement, the order stays the same.

While I'm in here, I'll make the state globals default-initialised and reset them with {}. For that to keep today's values, {37, 0, -1} has to become default member initialisers in RandomLocationEditorState. Stairs needs the same, and the header probably needs editing for that.

resetRandomLocationEditor will stop calling resetRandomLocationIndex. I need to check that the index is still reset wherever a mission is loaded or cleared.

Tests should check three things:
- A reset still produces 37, 0, -1.
- Help still appears in every mode.
- The location index is still cleared when it was cleared before.